The skin's colours and background style (bk, bd, title colour, bgStyle from plugin\Skin.ini) live in process-wide globals that the main frame, the status bar and the skin wrappers all read and write. Tests that exercise skin commands have to save those globals and put them back by hand, or they leak state into later tests. I want the frame to own its skin colours and pass them to whatever paints with them. Skin.ini should still be read at start, and the skin commands should still store their values there. Tests should be able to set and check colours through the frame without global cleanup.

Today the skin wrapper file defines g_hSkinLibrary, g_nSkinBkColor, g_nSkinTitleColor and g_nSkinBgStyle. g_nSkinBdColor is declared in the shared header, and a comment says it lives with the gradient helpers. SkinInstall fills them from Skin.ini. CMainFrame::Create overrides the style from m_config.skinStyle. OnSkinCommand and ShowPeriodMenu read and write them directly. The skin-command test snapshots all four at entry and restores them at exit, and PeriodAndToolPopups pokes g_nSkinBgStyle to 5 and 6. If an assertion fails partway through, the restore never runs and the next test starts with the wrong skin.

I'm replacing the globals with a small value type held by the frame, with the same defaults: 0x333333 for bk and bd, 0 for title, 0 for bgStyle. A free function reads Skin.ini into that type, and SkinInstall uses it instead of assigning globals. Create calls it too, so the frame's copy is loaded before the config override applies. SkinSaveColors and SkinSetBkImg take a reference to the colours. With -1 they write back the stored value, and a theme's background colour goes into colours.bk. The frame exposes a mutable SkinColours() accessor so tests can set bgStyle and read bk, title and bgStyle. CMainStatusBar gets a pointer to the frame's colours instead of reading globals.

The library handle is different. It is per process, because the plug-in hooks windows, so it stays a file-local static. Code outside the file still touches it too, probably a test that unloads it or checks it. So I add SkinLibraryLoaded and SkinForgetLibrary. Forgetting only clears the handle and leaves the library mapped, since its hooks may still run. I could have kept a frame-global "current colours" pointer, but that only moves the shared state somewhere else. Passing colours explicitly makes the dependency visible.

Whatever else read the colour globals has to change as well, in particular the gradient helpers that reportedly own g_nSkinBdColor. Anything there that still names the globals needs a look; it probably has to take the bd colour as a parameter or get it from the frame. One edge case: SkinInstall no longer updates the frame's colours. The skin-command test therefore calls ReadSkinColors itself after writing Skin.ini, instead of relying on SkinInstall. In OnSkinCommand the title colour is only replaced when it is not -1, both for colour commands and for style commands of 3 or above, where it becomes 0x858585. That behaviour has to carry over to the member unchanged.

The tests should check that each skin colour command writes bk, bd, title and bgStyle to Skin.ini and that the frame's bgStyle and title match. Theme 1006 should be remembered as Theme_4 and bring bk 0x224466. Setting bgStyle to 5 should place the period menu at the frame's top-left plus (225, 70). At 6 the period commands are disabled and the menu stays hidden. None of these tests should need to restore anything afterwards, because each test's frame owns its own colours.